Saving a workflow still pops up questions from deep inside the storage write. When another designer has saved the version to be replaced, it asks Yes/No/Cancel there. The saver only gets a single retry-when-busy callback. All of a save's questions should go through one place the caller supplies, so tests and the app can answer them the same way.

Right now ComposeCore builds the WorkflowSaver with a lambda that captures the GUI services. The lambda shows a RetryCancel message box and reports whether Retry was chosen. That covers only the busy-database question. The other-designer question is asked separately: CheckStoredStamp calls the user interface itself and turns the answer into Overwrite, SaveAsNew or Cancel inside WriteWorkflow's AskAboutReplacing. Because of this the write cannot be driven without a real message box, and each caller wires up its questions differently.

I am making WriteWorkflow ask nothing. It reports Busy or OtherSave along with the question text, and the caller writes again with the answers it collected. The saver then needs an answerer that covers both questions. Here I only replace the hand-built lambda with AnswererAsking(*core.services), which is the default that asks through the services. This keeps the composition root free of message-box details, and tests can override just retryWhenBusy. The tests should check that a declined busy retry fails and shows a message, and that a retry which succeeds stores the workflow.